The planetary-hours and alarm code in the Qt UI still uses names carried over from an older, handler-style naming scheme. There are TPhours and TVantrelHooks, event-style methods like HoursButtonClick, Timer1Timer and Alarm1Click, a PascalCase AlarmList accessor, and a SuppressHoursWindow flag. These clash with the camelCase, intent-named style used elsewhere in the UI and say nothing about what the code does. They should be renamed to descriptive, consistent names across the windows, the controller and their tests. Behaviour must not change: same alarm entries, same one-shot hidden run, same saved file.

Right now the hours window class is TPhours. It has a public bool SuppressHoursWindow, and the AlarmController sets it before a hidden run and clears it afterwards through a ClearSuppression guard, even when the run fails. The controller's slots are named for the widgets and timers that fire them (HoursButtonClick, Timer1Timer, Timer2Timer, Alarm1Click, Animate1Click), and the main window exposes AlarmList(). None of these names says what the code does. A reader has to know that Timer1 is the alarm check and Timer2 the animation step.

I'm going with a pure rename rather than restructuring anything. The class becomes HoursWindow, the flag becomes suppressNextShow, and AlarmList() becomes alarmList(). The controller methods become showPlanetaryHours, toggleAlarm, checkAlarm, toggleAnimation and stepAnimation. TVantrelHooks becomes MainWindowHooks, and its members are renamed to match. The one-shot flag stays a plain public field. Hiding it behind a setter or passing a parameter into showPlanetaryHours might be cleaner, but runHoursCommandHidden and the tests write it directly, so keeping the field keeps this change mechanical.

The same idea applies to the hours window's Save1Click and Panel1Resize, which become save and fitTableColumns. The FileChooser alias moves out of the class, probably into the shared save-file header I'm now including, and that header needs checking to confirm it provides the alias. Every caller has to follow: the timer connects in the controller constructor, connectTo, the host adapters (calculateNow and refreshDataWindows forward to the main window's renamed methods), the header comment describing the suppression, and both test files. The object names used to find widgets ("HoursButton", "Alarm1", "Planetaryhourschart1") stay as they are, because the tests still look them up by those strings.

The tests should pin down that behaviour is unchanged under the new names. Pressing the hours button twice still leaves 24 entries, a different day brings the total to 48, and a day without sunrise adds none. Setting suppressNextShow builds the window without showing it, clears the flag, and leaves 27 lines. The alarm check, now called checkAlarm, still writes the status bar and the display.